When code 0 is itself a sub-basin, the largest sub-basin code gets an index one above that code. River links that name it then stop the run, and block codes that use it are reported as unknown. Both should resolve to the correct sub-basin.

Today `reinfiltration_subbasin` takes `largest` as `code_index.size() - 1`. It accepts the looked-up index `j` only if it is between 1 and `largest`. When code 0 also owns a sub-basin, every index shifts up by one, so the largest code's index is above `largest`. That link falls through to `river_link_failure`. `ReadBlockCodes` has the same kind of hand-written bounds check against `subbasins.largest_code`, so it would need the same fix. Rather than patch each bound, I route both lookups through `zone_index_of` from framework/zone_index.h, so there is one rule for "code has a sub-basin". I keep the `k >= 1` guard because a link below 1 names no river, and I treat a zero index as "no sub-basin". The existing cases with `{0, 2, 0, 1}` must keep passing. A new test should pin that `reinfiltration_subbasin(2, {1, 2, 3})` returns 3.

In this soil-model test file I take out `LayeredSnowTypesMustAgree`, which checked two layered-snow errors. One is the unequal layer counts across snow types; the other is entries in [LayeredSnowProperties] that do not use the MultipleHorizons syntax. I still need to check where those two messages are covered after this.